Uninstalling Vireldan while it is running removes whatever files it can and leaves a broken, half-removed program behind. It also leaves behind the settings file the program writes into its own folder. The uninstaller should refuse up front while Vireldan is running, telling the user which files are in use. Once it does remove the installation, it should remove those program-written files too. The installer should likewise refuse to overwrite a running copy instead of mixing old and new files.

Today RemoveInstallation walks kInstalledFiles and tries to remove each one except the uninstaller. It records every failure in filesInUse and returns early, so a running Vireldan ends up partly deleted. The header comment even presents this as the intended behaviour. I want it to be all or nothing. First it checks every installed file other than the uninstaller for being in use, and only removes anything if none is. For this I'll expose InstalledFilesInUse in the header, so UninstallMain can run the check in the process the user started, before the confirmation box. That way the message and the exit code belong to that process, not to the removal copy it starts. A file can still be taken between the check and its removal, so the partial-removal fallback stays, and rerunning the uninstaller finishes the work.

After a clean removal I'll also delete startup.iif, which Vireldan writes into its own folder. Otherwise it would probably keep the folder from counting as empty. The installer needs the same in-use check over its payload before it replaces anything. The message for files in use moves into a shared helper. A test should start the installed program, check that uninstalling refuses and removes nothing, then close the program and check that removal succeeds.